Saving a loaded game does not give back the bytes it was loaded from. The room order section always gets version 420 written, whatever version the file had. A load-then-save round trip should keep the stored room order version, so unchanged games come out unchanged.

Right now Loader::run reads order_version and checks it, but then drops it. write_game_bytes writes a hard-coded 420 ahead of the room order count. Any file the loader accepts with a different version therefore gets rewritten with a different header. The same round-trip problem exists for rooms, where the writer forces eight layers and views, and that is being addressed alongside. The simplest fix is to keep the version on Game as room_order_version, assign it right after the check passes, and write it back out. Re-deriving it from the data would not help, because the data does not encode it.

Game needs the new field. Its default should probably be 420, so that a game built from scratch still writes what it writes today. I still need to check that. I also need to look at any code that builds or copies a Game, to make sure the field is carried along. A test should load a file with each accepted version, save it, and compare the bytes exactly. A second test should confirm that a default-constructed Game still writes 420.